Reading a property's value in its own kind through a filled row costs an out-of-line call every time, even for the common case of an unmade slot whose value sits behind a getter. Readers that compare values across many objects make this call over and over, so it should be as cheap as possible. Results for every other kind of read must not change.

Today `ReadPropertyValue(const PropertyRow&, ...)` and `GetPropertyRow` are declared in the header and defined in the source file. Both are thin: `GetPropertyRow` only forwards to `FillPropertyRow` with facts on. Inside `ReadPropertyValue`, the own-kind shortcut to `KDuzReadAccessorOwnValue` runs only after the index check, the handle check and the `KDuzValueKindTravels` test. So the hottest case, a comparer asking an unmade slot for its own kind, still pays for a call across files. I plan to make both functions inline in the header. The inline `ReadPropertyValue` keeps only the shortcut. Everything else moves to a private `ReadRowValue`, which is the old body minus the shortcut. This keeps the inline part small instead of pulling the whole dispatch into the header.

The shortcut now runs before the index and handle checks, so I have to state those conditions myself. I require `mHandle == nullptr` to keep the old order, where a made handle wins. I don't add an index check: a row from `FillPropertyRow` with a bad index is reset to defaults, so its `mRead` is probably null. Strings and null `out` still go the long way. A test should cover own-kind and other-kind reads of unmade slots, a slot whose handle has been made, a string slot, and an out-of-range index. Results should match the current behaviour.